The Postgres and SQLite backends each build their SQL dialect by hand, repeating the same ISO date, datetime and time masks and the same ODBC update syntax. Only their option flags differ. Keep the shared settings in one place so the backends cannot drift apart.

Right now PostgresDatabase::Dialect fills in a SqlDialect field by field. It sets Options to quoted field names, IS in null comparisons and no table name in updates. Then it sets UpdateSyntax to usODBC and the masks "YYYY-MM-DD", "YYYY-MM-DD HH:NN:SS" and "HH:NN:SS". SqliteDatabase::Dialect does exactly the same, except that it adds ssBooleanAsInteger. Every other field is copied text. I'll move the common part into one free function in the server database module, declared in its header, that takes the option bits and returns the filled-in dialect. Each backend then passes only its own flags. The Postgres comment about TRUE/FALSE still explains why it omits ssBooleanAsInteger, so it stays. The SQLite doc comment loses its date-mask wording, because that now lives on the shared function.

The database source needs the sql_dialect header for usODBC. The returned values must be exactly the same as before. A test should check both backends' Dialect(): the options per backend (with and without ssBooleanAsInteger), UpdateSyntax, and all three masks.